The relief list screen shows which teachers are free for a period, but it gives no guidance on who should take the relief. The fairness rules already work out each teacher's load and limits, and the list should use them: show each candidate's load, mark teachers who are at a limit, and suggest one teacher. The list also needs keyboard selection. The rules' view has to be read from the teacher timetables the list has already loaded, not fetched a second time.

FairDay::Read currently reads the timetables itself through TeacherStore(connection).Timetables(). It then builds today's rows, reads ReliefLoads, and checks both results together before looping over the timetables against the attendance board. The relief list's Compute already holds those timetables, because it passed them to ScanCandidates. If the list called the existing Read, it would query the register twice, and the two reads could disagree. So I am adding an overload that takes a QList<TeacherTimetable> the caller has already read. The old signature becomes a thin wrapper: it reads the timetables, returns nullopt on failure, and forwards the rest. The null check now covers only loads, and the loop iterates the list directly.

Existing callers keep the same behaviour. The header gets the new declaration. The list gets a fair_ member, which is reset in Compute before the teachers are read and filled only when the teachers were read. A test should check that both overloads give the same teachers for the same inputs, and that a failure to read loads still yields nullopt.